The camera property sheet maps page indices to manual pages with bare filename strings and a separate fallback string. Other parts of the program that open manual pages can't share those names. Page identity should be a typed value so callers can't mistype a filename.

Right now CPropSheet::GetManualPage hands back a const char* taken from a constexpr array of filenames. Any index below 0 or at or past the array's size returns kManualIndexPage, which is "qlm.htm". The filenames are literals that only the property sheet knows about, so anything else that opens the manual has to repeat them. I want GetManualPage to return a ManualPage enum from engine/manual_page.h instead. The table keeps the same page order but holds enumerators, and the fallback becomes ManualPage::kContents. I'm choosing an enum rather than, say, a shared header of string constants because the enum puts the contract in the type system and lets the mapping to filenames live in one place.

The header has to include manual_page.h and update its comment. ShowHelp, which presumably builds the path from the returned value, needs a look so it converts the enum to a filename before calling xdg-open. In the test, I wrap both calls in ManualPageFile. That pins down two things. Index 0 should still resolve to "Motiond.htm". Index 8, one past the last page, should still fall back to "qlm.htm". The existing assertion that help opens Timing.htm confirms the end-to-end path is unchanged.